The case tables in the TextCodeScan.WellFormedUtf8OrByteOrderMark and TextCodeCharLen.EachCodeItsOwnCharacters tests have grown to include entries that repeat what neighbouring entries already prove. This makes the tables harder to read and means one fault fails several rows at once. Each table should keep one entry per distinct behaviour: range edges, each kind of malformed sequence, and truncation. The plain-ASCII, ordinary-mixed-text and standalone byte-order-mark checks should be tested wherever those behaviours get their own tests, not inside these tables.

The scan table currently mixes two kinds of entries. Some are edge or failure probes: the edges of each range, overlong forms, a surrogate, a value above U+10FFFF, a lone continuation byte, a cut-short tail, one bad sequence among good ones, and mark bytes that appear after the start. Others are typical inputs that the probes already cover. "2, 3 and 4 bytes" is implied by "the edges of each range". "overlong three bytes" sits between the two- and four-byte overlong rows. "a byte that starts nothing" overlaps the row above U+10FFFF. "code page 932 text" and "ASCII only" fall back to Cp932 like the bad-sequence rows do. I plan to drop those so each remaining row names one distinct rule.

The two byte-order-mark rows, "the byte order mark alone" and "the byte order mark before bad bytes", need more care. Once they go, this table only checks that the mark's bytes are ignored when they are not at the start. The positive mark cases should probably get their own focused test, and I still need to confirm where that lives before I take them out. For the same reason, the "empty" row stays, since it pins the default result. Within this table I am only trimming rows. The expected values of the rows that stay do not change.

In the char-length table, the plain "a" row with lengths 1 and 1 tells us nothing about how the two encodings differ. The rows that remain each show a byte that one code treats differently from the other: 0x95 as a lead byte versus a continuation byte, a lead byte that stands alone before the NUL, and 0xC3 as halfwidth katakana versus a UTF-8 lead byte. The test should still check, for every row, both the Cp932 length and the UTF-8 length.